CP932 has no single rule today for how many bytes a character takes when a lead byte is not followed by a mapped pair. The literal converter's character-length helper gives up on such a lead byte, and this may not match how the decoder groups the same bytes. When the two disagree, a 0x5C can be taken as a backslash by one and as a trail byte by the other. The wanted rule follows Windows and the Encoding Standard: a lead byte takes the next byte unless that byte is ASCII and the pair is unmapped. Tests should also cover every decoder variant the CPU can run, not only the default one.

The length helper `char_length` returns 2 for a mapped pair and 1 for a byte that is not a lead byte. It returns -1 for a lead byte that begins no mapped pair, whether the next byte is ASCII, high, or missing because the text ends. The -1 leaves the caller to decide how far to move, so the decoder and the literal converter can each pick a different answer. The decoder's existing test "\x85\x81\x40" → U+FFFD then "@" suggests the decoder already swallows a non-ASCII byte after a lead byte. The literal converter has no such answer from the helper.

The case that matters is 85 95 5C. If 85 takes 95, the 5C is a real backslash. If 85 stands alone, 95 5C is the pair 表 and there is no backslash. A converter that reads escapes has to agree with the decoder on this, or it will escape or keep the wrong bytes.

I'm replacing `char_length` with a rule that always gives a definite length. A lead byte takes the next byte when that byte is 0x80 or above, or when the two make a mapped pair. Otherwise it stands alone, and it also stands alone at the end of the text. The result is 1 or 2, never -1, and the text is assumed non-empty, so the 0 case goes away. Swallowing every next byte would be simpler, but then a stray lead byte would eat a quote, a line feed or a backslash, and the literal scanner would lose track of strings and lines. Keeping ASCII standing is what Windows and the Encoding Standard do, so the output still matches iconv on valid text.

The converter also needs to know whether a character begins at a given byte without rescanning from the start of a chunk. Only lead bytes can take the byte after them, so it is enough to look back over the run of lead-byte values just before that position and cut the run into pairs. A trail byte like E0 has a lead byte's value and is counted in the run, but the parity still comes out right. My cases for this: "a 81 81 5C" at 3 starts a character, while "a 81 81 81 5C" at 4 does not. "85 5C" at 1 starts one, because the pair is unmapped and ASCII stays. "82 E0 95 5C" at 3 and "8A BF 95 5C" at 3 do not. Offset 0 of empty text counts as a start, and so does a lone 81 at its end.

For next-char lengths the tests should cover these cases. Mapped pairs give 2, including ones with ASCII trails such as 95 5C and 81 40. Unmapped high pairs such as 85 95, 81 FD and EB FC give 2. A lead byte before unmapped ASCII, or NUL, or at the end gives 1. Non-lead bytes such as B1, 80, A0 and FD give 1 whatever follows them. I'll also add "\x85\x95\x5C" → U+FFFD then "\" to the decoder's bad-byte tests.

The decoder has wide variants chosen by CPU features, and the agreement tests only ever call the default `decode_to_utf8`. The local `decode` helper should take the function to test. A helper should collect every variant from `decoder_variants` that `cpu::supported` accepts for `cpu::features()`, printing which ones ran so that a skipped variant is visible in the log. The Japanese-text, pairs-at-every-position and odd-bytes tests then loop over those variants, and the odd-bytes list gains "\x85\x95". The literal converter's tests probably need the same loop over its copy kernels.